All-day event reminders go wrong when the stored trigger was computed on a machine in a different time zone from the one now reading it. For a single all-day event we only ever wait longer, never shorter, so a reminder counted in New York can fire hours late in Berlin. A recurring all-day series' cursor is never re-read in the local zone at all. An all-day reminder should come at its offset before local midnight of its date, wherever the row was written. It should appear exactly once, and should not appear again after it has been shown on another machine and synced.

Today `decide` takes the stored trigger at face value. For a single all-day event it waits for the later of that stored value and `triggerOf` in the current zone. That stops a reminder firing too early, but when the writer was further west the stored time is later than the local one, and the reminder comes late. For a series, the stored cursor is compared against `now` as is. A cursor that was advanced in New York therefore sits hours after Berlin's 23:45 the evening before. The underlying cause is that an all-day trigger means "N minutes before the start of a date", and the date is lost once it is stored as an absolute instant.

Rather than patch in more max/min comparisons, I want to recover the date. I add `allDayDateOf`: it adds the minutes back to get the start in UTC, then picks the date whose midnight lies at a real offset between -12 h and +14 h. A start can fit two dates, between 10 and 12 hours after 00:00 UTC. In that case it prefers the date whose offset is nearer the current zone's offset. `allDayTriggerIn` then recounts that date's start in `zone`. `decide` applies this to every all-day row, so the parameter becomes `stored` and the single-event path simply uses `triggerOf` in the zone.

Other code has to change too. The repository's `due` query filters on the stored trigger ≤ now, so it would never fetch an east-written-by-west row that is already due locally. It therefore needs the zone and a look-ahead for all-day rows. `allDayStoredLagSeconds` bounds that look-ahead at 13 h plus the zone's larger offset across half a year, which is the 12 h westmost offset plus an hour where the clocks skip midnight. The tests should cover single and weekly events stored in New York and run in Berlin. They should also check that a row shown in Berlin and rewritten in New York is not shown again, and that a cursor moved on in New York fires once at 23:45 in Berlin.